The fxlms source and its sibling adaptive-filter sources (bnlms, blms, adjlms) don't match the project's formatting style. Some short function bodies, parameter lists and expressions are split across extra lines even though they fit within the column limit. Running the formatter over these files therefore probably produces a diff, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change to behaviour or to the exported C API.

Today fxlms32fReset spreads a one-statement body over three lines. The parameter lists of fxlms32fGetCoef and fxlms32fSetCoef break after `values` instead of after `start`. The normalized step `g` in fxlms32fFilterUpdate wraps in the middle of the division. None of this changes how the code behaves. It simply is not the layout a column-filling formatter chooses, so the mismatch is purely cosmetic. The same pattern appears in the bnlms, blms and adjlms files, for example in the `resizeRecord` lambdas, the `trackDelayedPower` index call and the `dotInsertCircBufRev` call.

I'll reflow rather than hand-tune, so that each file matches formatter output. Then a later format run over the sources is a no-op. I'll change only whitespace and line breaks. The tokens and their order must stay the same. In particular, `Acc(filter->mu) * e / (Acc(filter->power) + Acc(kSecPathEps))` keeps its operand order, because swapping multiplication and division changes floating-point rounding. The adjlms version keeps its different order, `mu / (...) * ef`. The `DT32F(-g)` sign convention and the comments describing the descent direction stay untouched. Function names and signatures stay identical, so callers of the exported symbols see nothing different.

I should apply this across all the related filter files together rather than piecemeal, otherwise the format check would keep flagging the rest. Other files in the project may need the same treatment and still need a look. For verification, the existing filter tests should pass unchanged with bit-identical outputs, and a formatter check over these files should report no differences.